Two things are wrong with IBKR trading through TWS. First, when TWS or the link itself fails, the user is told it is a configuration problem. A cancel that TWS does not confirm, a failed contract lookup, or an order sent after the session has ended all come back as "config error: …" when they are the broker's failures. They should come back as "broker error: …". Second, limit prices can reach TWS carrying binary noise, such as 188.57000000000002. Prices should be sent on the instrument's tick, including prices below 1, so TWS does not reject or misread them.

Today a cancel that TWS will not confirm comes back as "config error: Order … not confirmed cancelled: …". Contract-detail failures and calls made after the session has ended are labelled the same way, and the disconnected case just reads "IBKR client disconnected". That kind is wrong. The settings are fine; TWS refused, or the link is gone. Callers that branch on the error kind, and users reading the message, are pointed at the wrong place. I'll make these the broker kind. The after-disconnect messages will name what was not sent: "Order not sent: the broker session has ended", "Cancel not sent…", "Symbol search not sent…". Real configuration problems, such as an unsupported order type or an unparseable order id, keep the config kind. The TwsTrading cancel expectation becomes "broker error: Order 100 not confirmed cancelled: ", and the matching IbkrOperations expectations change too. A lost connection should also let later orders fail as Broker errors, which the stream test checks.

The price side is separate. A hotkey computes bid plus offset as a double, and that double is probably formatted into the order message at full precision, so 188.57000000000002 reaches TWS as-is. I'd rather round to the tick where the order message is built than ask every caller to pre-round. That covers both place_order and close_symbol_position, the hotkey and the close-half path. Prices below 1 need finer ticks; 0.12345 should go out as "0.1235", not "0.12" or the raw double. The output must also not gain trailing noise or lose needed digits.

The new test places a LIMIT BUY at 188.57000000000002 and closes half an AAPL position at 0.12345. It then reads the two order messages (id 3) from the fake TWS. By the wire layout, action sits at index 16, order type at 18 and limit price at 19. It checks "LMT" and "188.57" on the first message, and "SELL" and "0.1235" on the second. Size is guarded before indexing so a short message fails cleanly.